The bill windows keep their lines as text in table widget items, and each form works out its own line figures and total by hand: stock bills recompute money or the count difference, trade bills recompute the discounted price and money, and both reset the total box themselves. The line data should live in one place that the grid only displays, with line sums and the bill total following automatically. The keyboard tests must keep checking the same behaviour: scrolling to new lines, scans merging into their line after edits, quantities and totals following typed edits, and the note editor's length limit.

Today the keyboard tests reach into the bill grid as a QTableWidget. They get it from strGrid() and measure visibility with visualItemRect on item(row, column). They simulate typing by calling setText on an item, and they open an editor with editItem. All of that assumes a widget that owns one item per cell, and the bill base class is about to stop owning items at all.

The base class is moving to a view on a line model. makeGrid builds a BillLineView, hands it m_lines, and connects the model's totalChanged to showTotal. clearLines now sets formats and resets the model, then moves to the first line and shows the total. With that, makeRow, the per-form recomputeLine functions, the signal blockers, and the manual "0" in the money box all go away. Once there are no items, every test call that goes through item() breaks, so this file has to follow the same move.

For geometry I use the view's own calls. The scanner-burst test asks whether visualRect(cellIndex(19, ColSpCode)) intersects the viewport after twenty scans. It asks the same of row 0 after the first code is scanned again. These are the same two checks as before, expressed through model indexes. The note test opens its editor with edit(cellIndex(0, ColNote)) and still expects a QLineEdit with maxLength 255 from the text delegate, whose size still comes from Schema::textSize on the stored field.

The edit test needs more thought. Overwriting the third line's code with another style only has to change the text, so the window's setCell is enough. The typed quantity is different, because the line money and the total must follow it. Previously that happened through item change handling. I write it with model()->setData on the quantity index, which is probably the same path an editor commits through. That way the test checks that the model itself recomputes and signals the total, rather than relying on something the form does after its own setCell. Then scanning the same variant must lift the quantity from 5 to 6, and the following comparison of summed line money against the total must still hold.

The QTableWidget include goes, and g becomes a BillLineView pointer throughout. setCurrentCell is still called on the view, so the view probably keeps that call. The assertions that must stay pinned are these:
- the last added row and then row 0 are visible after scanning;
- no message box appears during a burst with an unknown code;
- a deleted first line lets the second variant's scan land on row 0 with quantity 2;
- a restyled line makes the next scan start a new line;
- a typed quantity carries through into both the line and the total.